When a press finds the drone's port busy and the monitor later opens it once the other program lets go, the link should count as a new connection of its own. A game begun while the port was busy must not carry over onto it.

The test APortHeldByAnotherProgramIsBusyAndTakenOnceFree already checks two things. A press against a port another program holds logs the "cannot open the drone's port … Device or resource busy" line once. After the other fd is closed and a second passes, m_view.m_portOpen becomes true without another press. What the test does not check is whether that late open is treated as a fresh link. The game code tells links apart by g_nLinkGeneration, so if the monitor's path to opening the port skips bumping that counter, anything begun against the failed press would appear to belong to the new connection.

I'll record g_nLinkGeneration right before closing the other program's fd. After the monitor takes the port, I'll expect the value to differ. I compare for inequality rather than an exact increment so the test doesn't depend on how many times the counter moves. I'll also extend the comment above the test to state this rule. The monitor's open path probably still needs a look, to make sure it advances the generation the same way an open from a press does.